When the generic data directory cannot be created, moving a file to the trash still goes ahead. The trash then falls back to the current directory and reports success. The move should instead fail cleanly and leave nothing behind, so that callers are told the truth and no stray files appear.

Right now moveFileToTrash calls QDir().mkpath on the GenericDataLocation path and ignores the result. It then calls QFile::moveToTrash. If that directory does not exist, the trash falls back to the current directory and still reports success. The existing code tries to clean up afterwards by undoing a relative place in the trash, its info file included. That cleanup only works after the file has already moved, and it relies on recognising the fallback by the returned path. If mkpath fails, for example because of permissions or a read-only home, we know ahead of time that the fallback will happen. So the simplest correct behaviour is to return false before anything is moved.

Checking the mkpath result is better than adding more cleanup logic, because then the file is never touched at all. mkpath also returns true when the directory already exists, so the normal case is unchanged. The relative-place undo stays in place for any remaining fallback. Callers that treat false as "not trashed" should still be checked. A test should make the data location uncreatable, then check that the call returns false, the source file is still where it was, and nothing new appears in the current directory. I'll also update the comment above the function to match.